The Danpa generator dialog writes its type choice ("Danpa.ini") to disk itself once the hand-off succeeds. When a build finds its block name already taken and is retried under the next name, that choice must still be stored exactly once, correctly, and only after a successful hand-off.

Today DanpaDialog overrides WriteOtherSettings(), which writes "Danpa.ini" directly, and OtherSettingsFiles(), which only lists that file name. So the base GeneratorDialog knows which file changes but never sees its contents. Alongside this, build jobs can now be assembled from in-memory bytes (WriteJobFolder). A block whose name is taken by another fitting now keeps its job so the dialog can start it again under the next name. Both call for the dialog to supply its settings as data and leave the writing to the base class.

I'll replace the pair with one override that returns each settings file's name and lines, so the base can write them after the hand-off. The comment about never leaving the type changed after a failed hand-off still holds. I'll also add a public line-count query: the type files' counts and one line for "Danpa.ini". The base, or a test, probably uses it to check the returned content. Other generator dialogs need the same conversion, and the base-class declarations need a look. A test should pin down that "Danpa.ini" has exactly one line, and that it is unchanged after a failed hand-off.